When a connection drops under a session, ending that session fails in the Oracle-compatible mode. Oracle's clients end such a session quietly, and their drivers close dead connections this way and expect to be done with them. An error leaves them holding the connection open. The Oracle mode should end it quietly. The library's own mode should keep reporting the lost connection.

Today OCISessionEnd marks the cursors closed and frees the session memory. Then, if PQstatus says CONNECTION_BAD, it adds kErrConnectionTerminated and returns OCI_ERROR in both modes. Oracle's drivers call OCISessionEnd and then OCIServerDetach on a dead connection. They treat the error as a failure and never finish cleaning up. I plan to branch on OracleCompat(env) inside the CONNECTION_BAD path. When server->conn is still set, I close what is left of it with CloseServerConnection and return OCI_SUCCESS, because nothing of the session remains on the server. The default mode keeps returning the error, so its existing behaviour is unchanged.

The live-connection test for the lost connection should go on to close the connection the way drivers do. OCISessionEnd should return OCI_SUCCESS in the Oracle mode and OCI_ERROR otherwise. OCIServerDetach should then succeed in both modes, and that also shows detaching still works after the connection has already been closed. The header comment should mention the close.